The clausifier's native code treats formula kinds as bare integers. It casts every `Kind` to `int` to index the type table, gets back `-1` from its exact-kind lookup when nothing matches, and switches over `static_cast<int>(Kind::...)` labels. This is noisy to read, and it relies on the enum's numeric layout at every use. A wrong cast or a mixed-up integer compiles without complaint. The clausifier should work with `Kind` values directly, with a typed "no kind" answer for foreign objects. Its behaviour must stay exactly the same.

Today `exact_kind` in this file loops from `static_cast<int>(Kind::PredicateApp)` to `static_cast<int>(Kind::Exists)`, compares `Py_TYPE(o)` against `g.api->types[k]`, and returns the matching integer or `-1`. Every consumer works in that integer space. The first-pass visitor that checks shape and finds the largest id switches on it with `static_cast<int>` case labels. `walk` stores it in an `int` and compares it against cast kinds. The literal construction near the end calls `exact_kind` twice on the same image. `is_exact` and the variable type check in `ids_of` also index `g.api->types` by casting a `Kind`. None of this is wrong, but the enum's values leak into every line, and the compiler cannot tell a kind from any other integer.

Other parts of the project are moving the same way at the same moment. The ast header gains `type_of(Kind)` and uses `kind_index`. The API object gains `type(Kind)`. The standardizer now gets a `Kind` out of `classify` through an out-parameter and a bool, instead of the old `-2` sentinel. The visitor op table is defined in terms of `ast::kind_index` and `ast::kind_at`. So the helpers I need already exist: `g.api->type(k)`, `ast::kind_index`, `ast::kind_at`, and a `kNoKind` value for "not one of ours". I'll use those instead of inventing local conversions.

The plan is as follows. `is_exact` and the `PyObject_TypeCheck` in `ids_of` call `g.api->type(...)`. `exact_kind` returns `Kind`. It still iterates over indices, because it is walking the raw `types` array, but it bounds the loop with `ast::kind_index(...)`, converts a hit back with `ast::kind_at(k)`, and returns `kNoKind` when nothing matches. I'm keeping the loop rather than switching to something like `kind_of_type` from the ast header, because that one returns `int` and `-1` and would only move the casts. I'll also note in a comment that anything not exactly our class yields `kNoKind`. Both switches then use plain `case Kind::...` labels. `walk`'s `kind` becomes a `Kind`, and the quantifier polarity test becomes `(kind == Kind::Forall) == positive`. In the literal code I'll bind `exact_kind(image.get())` once to a local `atom_kind` and test it against PredicateApp and Equality, which also drops the duplicated lookup.

Edge cases. Both switches have `default` branches, and those must still catch `kNoKind` along with Variable, Constant and FunctionApp, exactly as `-1` and the term kinds are caught now. Switching on an enum with a default keeps that behaviour. I need `kNoKind` not to collide with any case label; it should lie outside the real kinds, which I still need to check in its definition. The loop bounds depend on PredicateApp through Exists staying contiguous, the same assumption as before. In the tentative walk, the default branch sets `stopped`, and that must still fire for unrecognised objects.

Other places that index `g.api->types` with casts also need converting: the standardizer and skolemizer file and the literal and atom helpers. Those are being handled in the same sweep. I should grep the rest of the project for remaining `static_cast<int>(Kind::` uses so the pattern doesn't linger.

No behaviour should change, so the existing clausification tests are the real check. They should cover CNF output for each connective under both polarities, quantifiers in strict and tentative mode, subclass and foreign objects that fall to the default branch, and literals built from atoms both of our own class and of a foreign one (`new_own_literal` versus `new_literal`). If a gap exists, I'd add one case with a subclass of `PredicateApp`. It is not an exact match, so it must take the default path in `walk`, as it does now.